When a command run by the manager hits its time-out, the program is killed on the spot. On Linux this leaves whatever it started, such as a docker client or a compose call, still running on its own. Scripts that roll back live data when stopped, like restore or update, never get the chance to do that. At a time-out I want the whole program and everything it started to end. Scripts that need a clean stop should get a configurable grace period to finish their rollback before they are forced down.

Right now run_process handles a time-out by calling process.kill() and then waitForFinished(5000). On Linux that sends SIGKILL to the direct child only. A bash script that spawned docker or compose steps loses its parent, but those steps keep working behind the manager's back. The script also gets no signal it can trap, so a rollback handler never runs. Windows keeps plain kill(), and both grace_sec and the drain are unused there.

I'll move the ending into a helper in the anonymous namespace. On Linux it checks whether the child leads its own process group with getpgid(pid) == pid. Only if it does do I signal the group as -pid, so I never hit the manager's own group by mistake. The pid itself is also signalled while the process is still running. With a grace above zero I send SIGTERM first, then keep calling waitForReadyRead in GRACE_POLL_MS slices and keep draining output until the process exits or the grace runs out. That way the rollback's lines still reach the callback. A SIGKILL to the group follows either way, so orphaned clients of the ended step go too. The 5000 ms wait for finish stays. A grace of 0 keeps today's behaviour of killing at once.

The grace has to travel from the caller. That means a terminate_grace_sec field on CommandRequest and on RunOptions, passed along in _run_command, with run_script probably supplying a per-script value. Tests should pin three things: a zero grace kills at once; a trapped SIGTERM handler gets to run and its output is captured; and a grandchild in the group is gone after the time-out.